The source files don't match the project's formatter style. Trailing comments in the row structs are aligned inconsistently, and several lines in other files run past the column limit. The code should read as if the formatter had just been run over it, so that later diffs contain only real changes and no whitespace noise.

In LoadStartRow, the trailing comments on startedBy and requested sit at a different column from the comment on fields. In AlarmRow, the comment on kind doesn't line up with the one on raised directly below it. This is probably the formatter's rule of aligning comments on consecutive lines, applied to code that was edited by hand. Other files have long single-line expressions past the column limit: a header-label list, a ternary that builds a loads vector, and several string concatenations in the load checks. I'm going to re-run the formatter across the files instead of nudging each spot by hand, so the results match exactly what the tool produces.

In this file only whitespace inside comment alignment moves. Field names, defaults, comment text and the defaulted operator== stay the same, so behaviour can't change. There's nothing new to test. What to check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.